Verifying a PDF has two problems. A signature that is in the file but that no form field refers to goes unmentioned, even though PDF readers probably will not show it; the verifier should warn about it. Also, when the only later changes are document time stamps and validation data, the verifier warns, yet that is the normal way a document is kept for the long term. That case should appear as information instead.

Right now `Later_changes` holds only the allowed and forbidden texts. `show_signature` always shows a non-empty allowed text as a Warning. So a timestamp.pdf or rev-dss.pdf revision looks just as suspect as an added co-signature. I will add a flag to `Later_changes` and set it in `judge_later_changes`, which knows the change kinds. It is true only when nothing is forbidden, no locked field changed, and the kinds are non-zero and contain nothing except `Change_timestamps` and `Change_validation_data`. `Change_visible_appearance` or `Change_signatures` mixed in must keep it false. Display then chooses Information from that flag. Deciding this from the text in the display layer would be brittle.

For the orphan signature dictionary I will add `outside_form` to `Signature_info`, a matching virtual on the signer interface that defaults to false, and the flag on the PDF side. It is shown as a Warning with a fixed Italian text, placed just before the later-change lines. Tests should check the flag over those kind combinations, the Warning-then-Information order, and that the timestamp and DSS fixtures now report information.